The VBV check on a finished stream reads the whole file into memory, copies its video payload out into a second buffer, and only then measures pictures. An album of a few hundred pictures makes a stream of hundreds of megabytes, so checking a file costs that much memory, and roughly double. The check should read the file a piece at a time and hold only what it needs, never the whole stream. Results must stay identical: the same picture sizes, parameters, vbv_delay handling and error messages. Callers that pass an in-memory buffer, or ask for the extracted elementary stream, must keep working unchanged.

Today CheckVbvFile pulls the file into a vector through istreambuf_iterator and hands it to CheckVbv. CheckVbv calls ExtractVideoElementaryStream, which walks the packs and PES packets and builds a second vector holding every video payload. It then scans that vector for start codes to get the sequence header parameters, the first picture's vbv_delay, and each picture's size in bits. A file of hundreds of megabytes is held whole, and its video is copied a second time. Nothing in the algorithm needs all of it at once. The demux is a linear walk and the picture scan looks only a few bytes past each start code.

I'll split the work into two incremental stages. The first is a demuxer that takes pieces of any size and calls a sink with video payload. It keeps in its buffer only the bytes of a pack or packet that is not yet complete. The second is a picture scanner that takes payload pieces and keeps absolute offsets as a base plus a position. CheckPieces drives both from a read callback that returns 0 at the end. CheckVbv wraps a memory span in such a callback, and CheckVbvFile wraps an ifstream, reading 1 MiB at a time. I considered keeping ExtractVideoElementaryStream as the front end and streaming only the scan, but that still builds the full payload vector, which is the cost I am trying to remove. I keep ExtractVideoElementaryStream as a thin wrapper over the demuxer, fed once with end set, so its callers see the same output and the same error strings.

The piece boundaries are where this can go wrong. Deciding whether the input is a bare elementary stream needs 4 bytes, so the demuxer waits for them unless the input has ended. A pack header may be 12 bytes, or 14 plus its stuffing for MPEG-2, and it can straddle a piece. The old code skipped it without checking the full length was present, so I now break and wait. A packet whose length runs past the buffer is an error only when no more input is coming; otherwise I wait. A malformed video PES header stops everything at once, and CheckPieces stops reading after it. After a pass the consumed prefix is erased. In the scanner, a start code's fields reach 12 bytes on, so Feed scans only up to the buffer size minus 12 plus 1 and Finish scans to the size minus 3. If a sequence header still lacks its 12 bytes, the scan stops there and does not read it. The last picture ends at the total byte count, as before.

Error precedence should match the old behaviour. A malformed input wins. An elementary stream is never an error from the demux. No pack seen gives "neither a program stream nor a video elementary stream", and no video bytes gives "the stream has no video". When the demux fails, ExtractVideoElementaryStream returns an empty vector as it did.

The new includes are cstring for memcpy and functional for the callbacks. istreambuf_iterator is no longer used, so iterator goes. The rest of the model setup only switches from local variables to the scanner's fields. Offsets become uint64_t so that large files do not overflow.

Tests should feed the same stream through CheckVbv and through a reader that returns very small pieces, down to 1 byte. They should see identical reports, including pack headers, PES headers and sequence headers split across pieces. They should also cover a truncated final packet, which must give "a packet runs past the end of the file" only at the end. Another case is a bare elementary stream under 4 bytes. Finally, ExtractVideoElementaryStream output should match the payload concatenation on a multiplexed stream.